The button test suite has a data-driven test that checks which properties the editor shows for each button function on both device families. It matches on display labels such as "Channel Number", "Min = -inf" and "Press/Hold Time (ms)", and on how MIDI and IP messages are named. Any relabelling or change to the visibility rules breaks it, even when behaviour is otherwise correct, and it makes the suite hard to keep green. This check should leave the suite. The remaining button tests must still build and pass unchanged, with no dangling declarations.

Today `editorShowsWhatTheFunctionUses` is fed by a `_data` table of rows. Each row holds a `vespril` flag, a function code and the list of labels the editor is expected to show. The test builds a widget through `Vespril` or `Tarvo` with a `function="..."` attribute and confirms `FunctionCode()`. It then walks `AllProperties()`, collecting the visible properties whose names appear in a fixed `watched` list. A `cCustomIPProperty` is named with a "MIDI " or "IP " prefix depending on `isMIDI()`. Along the way it grabs the "Function" combo. It sorts and compares the collected names, switches the combo to index 0 or 1 and expects a different set, then switches back and expects the original set again.

The trouble is what the test is tied to. It depends on the exact user-facing label strings, on the contents of the `watched` list, and on how visibility is wired for every function on both families. The tap tempo row even expects "Source" twice. Any rename, split or regrouping of editor properties forces an edit to this table and to `watched` together, even when nothing a user cares about has changed. The round trip through the combo also assumes that the function at index 0 or 1 shows a different set from the function under test, which is an incidental property of the ordering. That makes the test fragile rather than informative.

I could instead refresh the expected lists, or rewrite the test to ask each function for its required parts instead of naming labels. Refreshing only postpones the next break. A rewrite means deciding where the authoritative description of "what a function uses" lives, and that probably belongs next to the widget code rather than in this suite. So I take the test out here. Whether equivalent coverage exists or is wanted elsewhere is something I still need to look at; I don't want to claim it is already covered.

Both the slot declarations in the private `Q_SLOTS` section and both definitions have to go together. If a declaration is left behind, moc will list a slot with no body and linking will fail. If a definition is left with no declaration, it would not compile. The neighbouring `everyFunctionHasItsRow` must stay intact. It still checks that each function has exactly one row and that `FunctionRow(function).mCode` matches, and its closing brace must survive the edit. `levelSteps_data` and the slots after it stay as they are.

I also need to check whether anything else in the file was used only by this test. The `Vespril` and `Tarvo` helpers, the `cComboProperty` and `cCustomIPProperty` uses, and any includes that bring them in are candidates. The helpers are probably still used by other tests. An include that is no longer needed is harmless, but worth trimming if nothing else references it.

For verification, the suite should compile, moc should be clean, and every remaining slot should run and pass with the same results as before. No new test is needed for this removal itself. If visibility per function turns out to matter, a later test should pin it down through a stable description of the function's parts rather than through display labels.